When `_process_file` fails, its return value is not self-describing in the public header. Callers see three named statuses and a comment listing bare numbers 1 to 7 and 9, which are passed straight through from the audio layer. A C caller has to hard-code those numbers. The number it gets also depends on the audio layer's internal enum staying as it is. The header should name every value the function can return and say what each one means, so callers can test against names. Those values must not change when the audio layer's internals change.

Today the header defines only TOLVEK_STATUS_OK, TOLVEK_STATUS_UNSUPPORTED (10001) and TOLVEK_STATUS_SAVE_ERROR (10002). For every other failure, the comment tells callers that the audio layer's own codes come through: 1 for libraries that cannot be used, 2 for an unreadable file, 3 for an unrecognised format, 4 for no audio stream, 5 for no decoder, 6 for a decode failure, 7 for out of memory, and 9 for a missing path or palette. The implementation really does return `tolvek::audio::kErrorHandle` for bad arguments and hands back `result.status` unchanged. So the C contract is whatever numbers that enum happens to hold. Internal code such as the batch outcome and the report's status word also switches on those raw codes mixed with the TOLVEK_ ones.

I want named constants for every status, keeping the same numeric values so existing callers see no change. Number 8 gets an explicit note that it is never returned. The conversion result moves to an outcome plus an error code. At the C boundary, a small mapping function turns audio errors into the public constants. That way the public numbers stay fixed even if the audio enum is renumbered. I could just rename the audio constants into the header, but that would tie the C ABI to an internal enum, which is the very coupling I want to remove. An unexpected audio error falls back to CANNOT_READ, the closest match to "the file could not be opened".

The header comment on `_process_file` should point to the TOLVEK_STATUS_* set instead of listing numbers. Tests that compare against `audio::kErrorFileOpen`, `kErrorNoAudio` and `kErrorHandle` need to use the new names. They should check that a missing file gives CANNOT_READ, a silent mp4 gives NO_AUDIO, and null arguments give BAD_ARGUMENT with nothing logged.